Some field patterns pass the usability check even though they cannot mean what the user intended. Examples are a \u4e00 escape, an unbalanced parenthesis or a lone *. Fields with such patterns should be judged by their kind instead, so that matching, for instance of phone numbers and email addresses, still works sensibly.

Today patternUsable accepts a pattern when it is non-empty, QRegExp reports it valid, and checkPattern gives no reason against it. That test is too loose. A pattern such as \u4e00 is probably valid to QRegExp yet does not match the character the user meant, so the field is trusted to a pattern that silently misreads it. Whether a lone * or an unbalanced parenthesis also get through needs a look. I want one shared judgement of what a pattern means rather than three ad hoc checks here. So patternUsable now asks patternSense from reading/pattern_sense.h and accepts only PatternSense::Usable. When it says no, the field is judged by its kind.

Whether patternSense covers the empty-pattern case and everything checkPattern reported still needs confirming. The duplicate-rows test should pin a phone number and an email address being matched regardless of where the number stands or how the address is cased.